The simulated platform's drawing code knows how tall a font's lines are, but nothing else in the sim can ask. The sim now needs an editor control that measures its text in its own font, with a twelve-pixel fallback for unknown fonts or zero heights. That editor and other sim code must get the same answer the drawing code uses. Otherwise the text the editor lays out and the text drawn on screen disagree.

Today `FontHeight` is a file-local helper in the drawing part of this file. It looks the handle up in `TheWorld().fonts` and returns the absolute value of the stored height. It falls back to `kDefaultFontHeight`, 12, when the font is unknown or its height is 0. `CharWidth` already lives in `sim::detail` and is pulled in with a using-declaration, so the width half of the metric is shared but the height half is not. The new editor state carries a `platform::FontHandle`, and the sim header now declares `std::int32_t FontHeight(platform::FontHandle font)` in `sim::detail`. So the definition has to move there, or the declaration has no body and the editor code cannot link.

I move the function into the `sim::detail` block next to `CharWidth` and fold the default into it as a local constexpr. I drop the file-scope `kDefaultFontHeight`, since nothing else in the file appears to use it. The drawing code then takes both helpers through using-declarations, grouped with the other `sim::detail` imports. The duplicate definition and the late `using` go. I could have kept a private copy for drawing and written a second one for the editor, but two copies of the fallback rule would drift. This way the behaviour stays the same: same lookup, same `std::abs` for negative heights, same 12 for missing or zero.

A test should pin down three cases. A missing handle gives 12. A zero height gives 12. A negative height gives its magnitude. Text drawn through the drawing path and measured by the editor should agree on line height for the same font.